The struct that describes one file dialog, with its title, filter, default suffix, initial folder and file name, is named as a "spec". Call sites and the test doubles that record every dialog shown then read as if they held a specification, when each one is a single request to ask the user for a file. The type should carry a name that says it is one such request. The dialog interface, the Qt implementation, the main form and the scripted test doubles should all use that name consistently, and nothing they do should change.

Today qlx::FileDialogSpec is passed to FileDialogs::OpenFile and SaveFile. QtFileDialogs reads it in Configure to set the title, the name filter, the directory, the default suffix and the selected file. TMainForm builds one by aggregate initialisation in OpenCurve, SaveCurve and SaveCurveAs. I am renaming the type to FileDialogRequest and the parameters and locals from spec to request. A type alias kept beside the old name would be a half-measure. Every user is inside the project, so I change them all at once. Field order stays the same, so the brace-initialised call sites keep working. Field names and defaults stay the same too.

This test file has its own ScriptedFileDialogs, which overrides OpenFile and SaveFile and records each dialog shown in a vector. It has to switch its element type and its overrides, or they stop overriding the pure virtuals. The shared qlxtest double needs the same edit. Existing assertions on the recorded title, filter and folder should keep passing, since behaviour does not move. Other references to the old name probably still need a search.